The tray menu always offers "open", even while the window is already on screen, and gives no way to hide the window. The row under the status should read "hide" while the window is visible and not minimised, and "show" otherwise. That way the tray can both bring the window back and put it away.

Right now StatusTray's Actions has a single `open` callback. rebuild_menu builds rows from tray_menu_rows(status_label) and wires `open` and `quit`. The tray has no idea whether the window is showing, so the menu cannot change with it. I will split `open` into `show` and `hide`, and have the row ids match them. I will also give the tray a set_window_shown(bool) that records the state and rebuilds. The rebuild needs the last status label, so rebuild_menu will keep it in status_label_ and set_window_shown will reuse it. Rebuilding only from the caller would force every window-state hook to know the label.

window_shown_ starts true. That probably means a hidden start shows the wrong row until the first update comes in, which needs a look. Calling set_window_shown with an unchanged value returns early so the menu isn't rebuilt for nothing. StatusNotifierItem and DesktopTray need the same split. run_app has to pass a hide routine and hook main_window's shown-changed signal. A test should pin down that tray_menu_rows gives "hide" when shown and "show" when not, and that each id is wired to its own action.